The sound library cannot open sound data whose names differ in letter case from the files on disk, or whose names carry non-ASCII characters. Data made on another system names files in whatever case it likes, with "\" or "/" separators, in UTF-8. Such names should open the way the system's other file calls take them, so that game sounds actually load.

Right now `OpenDisk` copies the name, turns every "\" into "/", and hands the result to plain `fopen` in "rb" mode. That fixes separators but nothing else. A name whose case does not match the file on disk fails outright. Non-ASCII bytes only work if they happen to match the host encoding. The rest of the program probably goes through the platform layer's file calls, which accept any case and either separator, so sounds behave differently from other data. Rather than teach this function its own case-insensitive directory search, I will route it through the same layer. I convert the UTF-8 name to wide with `MultiByteToWideChar` (CP_UTF8, length -1 so the terminator is counted) and open it with `_wfopen`, which the comment relies on to handle separators and case-insensitive matching. I should confirm that the msvcrt layer really does this.

On edge cases: if the first conversion call returns zero or less, or the second one does not give back the same length, I return nullptr just as a failed open would. The wide string's size includes the terminator, so `c_str()` is well formed. The two platform headers must be included. Tests should pin three things: a file named in a different case still opens, a name with backslashes opens, and a UTF-8 name with non-ASCII characters opens. A missing file should still yield nullptr.